When the watcher refuses a tree's root at start, for example because the root cannot be read or the watch limit is reached, the whole start fails and the trees after it never start. That one tree should instead wait, disabled and shown as a root that is not there, and be started again once its root can be watched. Every other tree should start normally.

Today InitTreeModules handles a root that is not on disk by setting root_status to gone, clearing is_enabled and returning ERR_TREE_ROOT_MOVED, which InitAllTreesModules tolerates. A failed AddWatch is only logged and its error returned. InitAllTreesModules then records that error and breaks out of the loop, so one bad root stops every later tree. When AddWatch fails with ERR_MONITOR, I mark the tree the same way as a missing root, using one shared helper so both paths write the same values. InitAllTreesModules should then accept ERR_MONITOR as well as ERR_TREE_ROOT_MOVED. Other AddWatch errors keep stopping the start. I treat only ERR_MONITOR as "waiting", because a broader catch would hide real faults.

The test's RecordingWatcher needs a way to refuse particular roots. A set of refused roots that makes AddWatch return ERR_MONITOR for those paths does this. The test should pin down four things. InitAllTreesModules succeeds. Both roots are attempted in order. The refused tree is disabled, has status gone and reports is_root_moved. The other tree stays enabled and present.